Today the zip archive listings (both the listing of the files inside a zip and the listing of one archive part) appear in an ordinary information message box. In that box the right-aligned sizes and padded columns do not line up, and a long listing fits badly. The listing should open in its own text window instead, with the caption unchanged and one readable line per entry: the name, its time, and its size.

Right now ZipListingText builds each line as the size padded left to 12 characters, the date (or 24 blanks when an entry has no time) and the name. ListZipCommand and ListArchivePartCommand wrap that text in an InformationMessage, set the caption, and call p.Show. That layout only works in a fixed-width font, and a message box is the wrong place for a list that can be long. The prompter already has ShowTextWindow, and the convergence report is moving to it for the same reasons. So I switch both commands to ShowTextWindow and pass the same captions, no help topic, and false as the last flag.

Once I drop the column alignment, the padding is pointless. I make each line start with the name in upper case, then four blanks, then StampDateText when time100ns is set (nothing otherwise), then " Size " and the size. The loop still skips the file-times entry by SameText and still joins lines with "\r\n". The existing test checks prompter.Last() for "  basedata.har", so it has to read text_windows.back() instead. It should pin the caption, the line shape (upper-case name, four blanks, date, " Size ", digits), and the absence of XXFLTIME. The error paths still use Error or Show, so Last() stays valid there.